Closing a window while a grid cell is still being typed in loses the typed value or lets a bad number slip past. This can happen through the close box, Alt+F4 or a close from code. It should behave like an access key or a Save. A value the cell accepts should be written before the window's own close handling runs, so a window that saves as it closes saves what was typed. A number outside the cell's range should bring up the usual range message and keep the window open, with the editor still open and the typed text selected. Esc should still drop the edit.

Grid::Private::watchEdit already handles what the application does while a cell is being edited. An access key ends the edit first, through finishEdit, so the button reads what was typed. A click elsewhere meets a refused number first. Nothing there reacts to the window closing, so that path is not covered. A window like the strength goals builder saves its goals as it closes. If the edit is still open at that point, the save either misses the typed text or goes ahead around a number the grid would have refused.

I'll add a QEvent::Close case to watchEdit. It acts only when an edit is in progress, the receiver is a widget that is an ancestor of the grid, and the grid is visible. That way a dialog or another window closing elsewhere leaves the edit alone. If heldBack() reports nothing to refuse, I call finishEdit and let the event pass, so the window's own close handling runs afterwards and sees the written text. If the number is refused, I ignore the event, call refuseEdit and swallow it. Ignoring the event makes close() return false and keeps the window visible. Swallowing it keeps the window's closeEvent from running, so it does not save meanwhile.

Doing this in the shared watcher is better than having each form check the grid in its closeEvent. Every window gets the same behaviour, and it matches how access keys are already handled. The class comment and the comments on finishEdit and watchEdit need to mention the close, as does the grid's header description of refused numbers.

The tests should pin down several things:
- An accepted value reaches a close-event observer with the new text, and the edit ends.
- A refused value makes close() return false and shows exactly the range message.
- In the refused case, nothing is logged or saved, the window stays visible, and the editor keeps focus with the typed text selected.
- After Esc, the window closes with the old text.
- The existing refusal loop in the arms entry tests gains a close case.
- The goal builder test shows that the save-on-close waits until the value is corrected.